When the preference store cannot save the learner's progress, or when it has set a damaged preferences file aside, the learner is never told. The app should report these problems on screen, over whichever screen is showing. Several reports can arrive close together, so they should appear one after another and none should be lost.

AppRoot currently builds the navigation stack and the navigator and holds the registry, but it does not listen to the preference store. PreferenceNotices provides a one-time setAside() message and a savingTrouble() observable, and nothing shows either of them to the learner. The root is the natural owner for this because it outlives every screen, and a notice parented to it sits over whatever is showing. I'll call _tell with setAside() when the root is built. I'll also keep a Subscription to savingTrouble() so that later failures arrive through the same path, and empty text is ignored. Messages can arrive while a Notice is still visible, so I queue them in a std::deque<QString>. A QPointer<Notice> tracks the notice that is showing, and when that notice's destroyed signal fires, the next one is posted.

There is a shutdown edge case. Children are destroyed after the destructor body of AppRoot runs, so the destroyed signal would call _showNextNotice on a half-dead root. The destructor therefore disconnects the showing notice from this before anything else. Tests should check four things: notices queue in order, only one notice is visible at a time, empty text posts nothing, and destroying the root while a notice is up does not crash.